The icon benchmark prints its results in a format of its own: a printf line that gives microseconds, a bare case name such as "program", the word "floor", and a ratio. Other benchmarks in the project probably report differently, so the figures are hard to compare and read. The output should use the project's common benchmark report format. It should give times in milliseconds. Each line should name both the operation measured ("resolveIcon on a program", and so on) and what its floor actually does, so a reader can tell what the ratio compares without reading the source.

Today timeOf alternates calls of the operation and of its floor, takes the median of each, and scales both by 1e6, so it returns microseconds. Its comment says so. main then walks a table of cases, each with a short name, a path and a floor lambda. For each case it prints a printf line that pads the name to eight characters and shows the resolver time, the floor time and their ratio. The floor is described only by the word "floor", so nothing on the line says that for a picture it is a GDI+ thumbnail read and written, or for a document the type's keys read and a stock icon written.

I want the output to go through the shared reporter, bench::report from bench/bench_util.h. It takes the operation's name and time and the floor's name and time, and does the formatting itself. I assume it expects milliseconds, so timeOf moves to 1e3 and its comment changes from microseconds to milliseconds. I should check that bench::report really takes milliseconds and computes the ratio itself. Otherwise the figures will be off by a thousand, or the ratio will go missing. Once printf is gone, nothing in the file needs <cstdio>, and I can drop that include.

The Case struct gains a floorName, and the names become full phrases: "resolveIcon on a program", "its icon group read and written", "link read, target's icon written", and so on. Because of that I can no longer pad the name to a fixed width in a format string. Alignment becomes the reporter's job, which is the point of using it. The timing method itself stays the same: the alternation, the median and the untimed delete of each written file. A check should pin down that each case prints one line per run, with both names, times in milliseconds, and a ratio equal to the resolver time over the floor time.